The test sources don't follow one formatting style. Function and test bodies open their brace on the same line as the signature, while the rest of the project wants the brace on its own line. Trailing comments use two spaces before `//`. Long string-literal concatenations are packed several pieces to a line, and single-statement loops sit on one line. Any run of the formatter produces noisy, unrelated edits. Bring these tests into the agreed layout so that future changes show only real edits. Test behaviour, byte values and expected results must stay exactly as they are.

Today the binary-properties tests open each `TEST` body with the brace on the signature line. The closing namespace comments use two spaces before `//`. The expected byte blocks are built from adjacent string literals: `"\x04" "Data" "\x0A"` and so on, several pieces per line. The table of truncated blocks in `ABlockThatDoesNotReadWholeEndsAndSaysSo` squeezes each case onto one line, with a trailing comment aligned by padding. That layout doesn't match the style the other test files are moving to. Those files have braces on their own line for functions and single-statement `for` loops split onto two lines.

The fix is purely mechanical. I run the project's formatter configuration and accept its output. I don't hand-tune, because hand alignment is exactly what the tool will undo next time. The formatter breaks every adjacent-literal chain onto separate lines, one piece per line. That is longer, but it actually reads better for these byte layouts: name length, name, type byte, little-endian count, payload each get their own line. I could merge the pieces into single literals to keep things short. I avoid that, because a hex escape like `"\x0A"` followed by `"Data"` must stay split. Otherwise the escape swallows following hex-looking characters, and that is why the pieces were separate in the first place.

The main risk is changing a value while reflowing. Every explicit length has to survive unchanged: 23 for the writer output, and 11, 8 and 12 for the `std::string` constructions in the failure table. These lengths matter because the data contains embedded NULs, and without them the string would stop at the first `\x00`. The bare literals `"\x04" "Dat"` and `"\x04" "Data"` carry no length. They have no NULs, so that is fine, and I keep them as they are. Each case keeps its `Failed` flag, and each trailing comment stays attached to its own case after the split.

The same treatment applies across the other test files in this pass, including the XML document tests, the message-format tests and the picture-view tests. Their helpers and `TEST` bodies get the brace on its own line and one-line loops split. One effect of the column limit is that the `EncodeXMLText` case list gets re-indented under the call. Another is that the `FormatShortest` table is reflowed two cases per row. I review those for the same thing: no literal changes, only whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites compile and pass unchanged, with the same expectations, including `BinToHex` of the first ten bytes equal to "04446174610A03000000". A second formatter run should be a no-op.